In the LogLine test for millisecond times with three decimals, the table of cases packs several entries onto each line with uneven alignment. That makes the table hard to scan and awkward to extend. Lay it out so each case is easy to read, and leave the test's meaning unchanged.

The TimeInMillisecondsWithThreeDecimals test builds an array of structs that pair a microsecond count with the expected LogLine output. Right now three entries share the first line and two share the second, with padding that doesn't line up. This looks like a formatter's bin-packing output. Adding or removing a case would shift the other entries around, and it is hard to see at a glance which microsecond value maps to which string, for example 5 to "0.005 F 07 20\n" or 999999 to "999.999 F 07 20\n".

I'll put each initializer on its own line, aligned under the first brace. Lining up columns inside each entry would be an option, but the current padding is the kind of thing a formatter tends to undo, so it's probably better avoided. The values, their order, the struct fields and the loop that calls EXPECT_EQ all stay exactly as they are, so the test still pins down the same five conversions. This is only a layout change, and nothing else needs to change with it.